In the diary card, each meal (breakfast to dinner) has a free-text field for the foods eaten, plus proteins, fats, carbohydrates and kcal fields. All of these must be typed by hand, so users have to look up nutrient values elsewhere and add them up themselves. I want each meal row to reach the food table directly, from an icon beside the meal's foods and by Ctrl+K from any of that meal's fields. Composing the meal should fill its text and nutrients, and the day's total kcal should stay consistent. Nothing should be saved until the card is saved.

Today buildFields lays out five meal rows in the meals panel. Each row has a picture and a 460-wide foods field at x 52. Its proteins, fats, carbs and kcal fields start at 524. btnCalcolaTotKcal_G1Click collects each meal's kcal text and writes Calcoli::totaleKcal into TotKcal. Nothing here links a meal to the food table. The food window and its search, quantity and "Aggiungi" controls probably already exist elsewhere, and ComponiPasto sits between the card and that window.

I will narrow the foods field to 420, which frees room at x 478 for a 34×34 ClickablePicture using the alimenti icon. The other fields keep their positions. Its object name comes from the row's icon name, with "ico" replaced by "cmdAlimenti", so each meal's button can be found by name. Hovering it sets panInfo to ComponiPasto::kHint, the same text as its tooltip. WA_NoMousePropagation keeps the click away from the panel underneath. I bind the shortcut with ComponiPasto::bindKey on all five fields of the row, not as one window-wide shortcut. That way the shortcut always knows which meal is meant from where the focus sits, and a global Ctrl+K would have to guess the meal. The help text says Ctrl+K, so I need to confirm that bindKey really maps to that key.

The picture and the key both go through a new public cmdAlimentiClick(int meal). I declare it in the header with its 0 breakfast … 4 dinner convention. When ComponiPasto::open reports that something was applied, I call btnCalcolaTotKcal_G1Click, so the day's total matches what saving would compute. When the user cancels, the total stays as it was. Applying appends to the meal text and adds to the existing values, which ComponiPasto has to handle. An empty or non-numeric kcal field needs a look there.

Other parts need to follow. The guide needs a paragraph and the manual a section 21, and the screenshot tool should seed a small FoodTable for the window. Tests should check the "21. La tabella degli alimenti" heading. Ideally they also check that each meal's button opens the right meal, and that the total updates only on apply.